When the note picker's word tab rebuilds the word index, a rebuild that fails is not reported. The user is silently sent back to the title tab, as if they had pressed Stop. If the rebuild throws, the progress panel stays on screen. A failure should be told in the interface's words. Stop should stay silent. The panel should always go away.

Today pcSNChange builds the word index inline. It creates a QFrame named "pannelloIndice" with a Stop button, runs AggiornaIndiceParole with a callback that processes events, then sets fermato to the negation of the result's ok() and deletes the panel by hand. That one flag mixes "the user stopped" with "the rebuild failed", so a failure shows no message. An exception skips the delete and leaves the panel and its button behind. I'm moving this into IndiceAggiornato, which returns true once the index is current. Building the panel goes into PannelloIndice, which returns a std::unique_ptr<QFrame> so that any exit removes the panel. Stop and failure get separate flags, and a failure is reported only when the user did not stop. The header needs <memory> and a QFrame forward declaration.

Tests should check four things. A long note gets indexed whole, with every word listed and the panel gone. A stopped rebuild shows no message and returns to the title tab. A collection deleted from disk under the picker produces the English failure text. A picker closed during the rebuild should still be cleaned up once the rebuild ends.